When a click, mouse event or menu choice runs actions that switch the page or close the form, the control and object whose handler is still running can be freed underneath it. Released pages should survive until every handler has returned.

Right now only RunList, the FTimer3 callback and menu choices bump FBusy through TBusyScope. The controls report clicks and mouse events straight into ObjectClick and its siblings without counting. ReleaseObjects flushes at once, and FlushReleased's early return only helps when a scope happens to be open. So a click whose actions switch the page can destroy the TAuControl whose HandleMouse is still on the stack. I'll give IObjectEvents a pair of handling hooks, with empty defaults so other hosts are unaffected. TAuControl calls them around every report, TBusyScope calls them too, and the form overrides them to count FBusy.

Instead of flushing inline, ReleaseObjects and the last EndHandling queue a zero-delay single shot. It re-checks FBusy, flushes, drops action lists kept alive in FReleasedLists (probably because a running list can belong to a released object), and does the pending deleteLater. InitForm flushes only when idle, and the destructor clears the lists after forcing FBusy to zero. A close arriving while a page loads is ignored and retried through StartCloseTimer, tracked by FLoading. Tests should cover a click that switches the page, nested handlers, and closing during a load.